The test helpers carry their own copy of the iconv code that converts text between encodings, and it duplicates the CP932 conversion the machine-description reader already has. That reader's routine only goes from UTF-8 to CP932 and is hidden inside the file, so the tests cannot reuse it. The reader also decodes hex strings with a separate loop that repeats the percent-escape decoding. I want one conversion routine that any test can call with any pair of encodings, big enough output room for conversions that grow the text, and one shared decoding path for hex.

The reader has a private `Cp932` helper in the anonymous namespace. It opens iconv from UTF-8 to CP932, sizes the output at twice the input plus four bytes, and reports success only when iconv does not fail. The test source has a nearly identical static `Convert(to, from, text)` that opens its own iconv descriptor, sizes the output at three times the input, and records an `EXPECT_NE` failure when the conversion breaks. The two copies drift: one is fixed to a single direction and the other has a different buffer size. The reader also has a hex decoder that walks the string in pairs with `HexDigit`. That logic probably overlaps with what `Unescape` already does for `%XX` sequences.

I will generalise the reader's helper into `Convert(to, from, text, out)`, move it out of the anonymous namespace, and declare it in the shared header with a short comment about iconv names and the false return. I considered keeping `Cp932` and adding a second direction beside it, but the test helper already shows that the useful shape is "any pair". So the CP932 call sites in `Reader` and `Name` will pass "CP932", "UTF-8" explicitly. The buffer becomes three times the input plus four. A conversion to UTF-8 can grow the text, for example a one-byte half-width katakana in CP932 needs several bytes in UTF-8, and twice the input was only enough for the one direction the old helper did. I will also rename the local `to` pointer to `at`, because `to` is now the target-encoding parameter. The test's static wrapper then shrinks to a call plus the `EXPECT_TRUE` message, and its iconv include goes away.

For `Hex`, I will build a `%`-prefixed string from each two-character slice and hand it to `Unescape`, so there is one decoding path. The edge cases need a look. An odd-length input now produces a final `%X` with a single digit, and I need to confirm that `Unescape` rejects that the way the old length check did. `Unescape` should also reject a non-hex digit and clear or overwrite `*bytes`, since the old loop cleared it first. `HexDigit` stays in the anonymous namespace, presumably still used by `Unescape`. The unused `error` local in `Name` can go.

Tests should pin down round trips in both directions through the public routine. A CP932 string with half-width katakana converted to UTF-8 should exercise the larger buffer. An unconvertible byte should return false. `Hex` should accept even-length valid input and reject odd length and bad digits. The golden-log comparisons that already use the test wrapper should keep passing unchanged.